For long recordings, the exposure analysis keeps a running-dose value for every sample just to draw the dose curve, so memory grows with recording length. The curve should cost a bounded few megabytes however long the recording is. It should still end exactly at the total dose the verdict judges.

Right now Evaluate builds the chart curve with RunningDose(column, rate), which returns one double per sample. The overlay assumes entry k sits at (k + 1) / rate, so it passes 1 / rate as both the start and the step. A chart cannot show more than about a million points anyway, so a multi-hour high-rate recording wastes memory. I could thin the full vector after computing it, but that still allocates the whole array. Instead, a strided variant keeps one entry every stride samples, accumulating with TExtendedSum as it goes. It counts back from the last sample, so the final entry is the whole dose and TotalDose stays exact. I cap the curve at 2^20 points, so stride is size divided by that, rounded up.

Because the entries no longer sit one sample apart, the analysis has to expose the first entry's time and the step. The overlay then uses those instead of 1 / rate. With stride 1 everything should fall back to RunningDose, with the first entry at 1 / rate, as today. The existing back() call probably relies on column being non-empty here, and the stride arithmetic needs that too, so I should check it. Tests should pin down several things: which samples each stride keeps, that a stride at or beyond the size yields only the total, that stride 1 matches RunningDose, that empty input stays empty, and that the last entry equals the overall dose even when adding samples one by one would lose precision.